The game-over screen picks its text from the string table by bare numbers. Title, outcome, bonus, hiscore, the two buttons, the victory and defeat variants, and the profile-write-failed message are all written as raw integers like 69, 72 or 54. Nobody reading the code can tell which text each label shows without opening the table. A renumbered table would silently show the wrong words. The menus are moving to named string identifiers, and the game-over screen should use them too, so each label says in code what it displays. The screen's behaviour should stay as it is.

Today the game-over state sets up its controls through a local SetUp helper. The helper takes the string as a plain int. OnFirstEnter passes 69, 72, 74, 75, 76 and 77 for the title, outcome, bonus, hiscore, play-again and main-menu labels. OnEntered then switches between 70 and 69 for the title and between 73, 72 and 71 for the outcome. It reads 74 again to build the bonus line, and chooses 75 or 54 for the hiscore label depending on whether the score was saved. The only way to check any of these is to cross-reference the string table by hand.

The menu base class is being switched to a named identifier type. SetUpLabel, SetUpButton, ShowMessage, Ask and Text all take a StringId, and the string enumeration lives in the GameResources header under game/assets rather than game/flow. This file includes the old game/flow path, so the include has to follow the move or the build breaks. Once it points at the new location, StringId and the named constants are available here.

I'll keep this file's own SetUp helper instead of routing through the base class's SetUpLabel. The local helper places labels at x = 24 with its own layout, while the base class centres on controlX. Merging them would change where things appear on screen, and this change is only about naming. So only the helper's parameter type changes, from int to StringId. That way a stray literal number becomes harder to pass. Everything else in the helper stays the same.

Each literal maps to a constant by the text it selects:
- 69 is StringGameOver and 70 is StringAwesome.
- 71 is StringNoLivesLeft, 72 is StringDreadnoughtEscaped and 73 is StringDreadnoughtEliminated.
- 74 is StringLivesLeftBonus and 75 is StringNewHiscore.
- 76 is StringPlayAgain and 77 is StringMainMenu.
- 54 is StringProfileWriteFailed, matching how the controls menu now reports a failed profile save.

The logic stays as it is:
- The lifeLeft ternary still picks the escaped text when a life is left or any ship remains, and the no-lives text otherwise.
- The hiscore label still shows only when the result is not NotBeaten.
- It still reads "not kept" when saving failed.
- The bonus label still clears its stringId to NoString and builds its text from the bonus string plus the lives and per-life numbers.

There are a couple of small edge cases. The assignments into title.stringId and the other labels go into a std::uint32_t field, so the enum values need to convert cleanly there. The existing static_cast<int> calls around host.GetString in the event log stay unchanged. I also need to confirm that host.GetString accepts a StringId, which the base class's Text already relies on.

The real risk is a constant whose value differs from the literal it replaces. Each constant needs checking against the enumeration's numbering. A test should pin down the selected text ids in both directions:
- On victory, the title reads the Awesome string and the outcome the eliminated string.
- On defeat with lives left, the outcome is the escaped string; with none left, it is the no-lives string.
- The hiscore label uses the new-hiscore string when saved and the write-failed string when not.

It would also be worth a check that every label's id resolves to the same text as before.